The engine sources and their tests are out of line with the project's formatting conventions. Access specifiers such as `protected:` and `public:` sit flush at column zero rather than indented. Many statements, initializers and assertions run well past the column limit the rest of the codebase keeps to. Includes in at least one test are grouped inconsistently. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn. The files should match the configured style with no change in behavior, so that later edits show only real changes.

The aggregate builder test fixture currently declares `protected:` at column zero. Several lines are long enough that they run past what the formatter's column limit allows. These include the `speakers` member initializer calling `sim.addDevice`, the `subdevices` entry in the expected description dictionary, the `trackedForTesting()` comparison against the two aggregate IDs, the two `capture->contains` checks for the build start and success log lines, and the expected error description string for `AudioHardwareCreateAggregateDevice`. None of this is a logic problem. The file was probably written before the current formatter settings applied, or was never run through them.

My plan is to reformat rather than refactor. I indent the access specifier by two spaces and break each overlong expression at natural points: after the `=` in the member initializer, after the dictionary key, after the first argument of `EXPECT_EQ`, and inside `EXPECT_TRUE` before the `capture->contains` call, with the string concatenation continued on the following line. I could shorten lines by pulling values into local variables or splitting the log assertions. That would change the test's structure and make the change harder to verify as purely mechanical, so I won't. Keeping the tokens identical and moving only whitespace keeps review trivial.

The same treatment has to reach the neighbors so the tree is consistent after one formatter pass. In the builder implementation, `makeAggregateUID` gets a multi-line body, the `description` and `build` signatures wrap their parameters, the throw after the status check moves to its own line, and the success log concatenation wraps. The crash guard test gets its `gtest` include moved to the top with the system headers. Its `ReportingHardware` forwarding overrides and long vector comparison are also wrapped. The tap manager test gets the same fixture indentation and wrapping of its long loop initializer, error message vector and `failNext` call. Other engine files may need the same pass; that still needs a look.

The main risk is altering a string literal while wrapping it. The expected log text and error descriptions, such as "CoreAudio error 2003329396 (what): AudioHardwareCreateAggregateDevice", must stay byte-for-byte the same, including where adjacent literals are concatenated. No new test is needed. The existing tests, which check the nine description keys, the prefixed UID length, tracked aggregate IDs, the log lines, and the failure path leaving nothing tracked, should pass unchanged and show that behavior is preserved.